A filter switched to keep its emptied nodes, through KeepEmptiedNodes, always gets a whole new row set today. For a new filter, which has nothing below its root yet, that allocation is wasted. The filter should keep its current set in that case. Both a new filter and a previously emptied one must still keep their emptied nodes for the next build. A test should guard this.

KeepEmptiedNodes throws if the set holds rows. Otherwise it forgets the key bounds, remembers Rows->Size, and replaces Rows with a new TBRNSparseBitmap(false, true, 0) with that size restored. When Rows->Root->ChildCount is 0, as for a new filter, only the root matters. Each node passes its FreeEmptyNodes choice to the nodes made below it, so setting Root->FreeEmptyNodes to false and returning is enough. A set that still has nodes below the root, such as one that was emptied, still needs the replacement, because its existing nodes already carry the old choice.

The test needs both paths. I make a fresh filter and a used one on "A > 10" over 20 standard rows. I build the used one and clear it, so its freed nodes are gone. Then, for each filter, I call KeepEmptiedNodes, build and expect 10 rows, and clear. After clearing, the set should be empty, yet there should still be a path of nodes from the root down to a leaf, each with FreeEmptyNodes false. I follow the first non-null child at each level and report the depth if none is found. A second build must again give 10 rows, which confirms the kept nodes are reused correctly. std::find_if needs the algorithm include.